Tests that depend on external programs such as icotool, aapt, unzip or a cross compiler each check for them in their own way and print inconsistent skip messages. Sometimes the message names the wrong tool. The result is that nobody can tell which missing program caused a skip. Every such test should skip in the same way, with a message that names exactly what is missing.

Today the ConvertApk test checks `testkit::have_program("icotool")` and skips with a message written by hand. Other tests follow the same pattern, and the messages have drifted. The aapt tests report "aapt is not installed" even when the framework-res.apk file is what is actually absent. The zip writer test names only unzip although it also needs zipinfo. The PE tests bundle mingw and icoutils into a single vague message. I want one shared requirement check in testkit that takes a list of program names or file paths. When something is missing, it should skip and name every missing item.

In this file, the change swaps the icotool check for that check and includes its header. The real work is in the shared check. It has to tell paths apart from program names, probably by whether the string contains a slash. It also has to work when called from a SetUp method, because a skip there still has to stop the test. A test should confirm that a made-up tool name causes a skip whose message names that tool, and that tools which are present let the test run.